The sources do not match the project's automatic formatter. Hand-aligned comments and tables, over-long lines and one oddly cased test name make every formatter run produce unrelated noise. The code should be laid out exactly as the formatter wants, with no change in behaviour.

In this header, the trailing comments in SkyMood and RaceTypeFacts are aligned by hand across lines that have no comment. The formatter only aligns runs of consecutive commented lines. PURPLE has no comment, so PLAIN's comment stands alone, and STORM and DAY_AND_NIGHT form their own group. In RaceTypeFacts, startingBombs has no comment, so name and barTarget align only with each other, and the run from startingBarLevel onward keeps its wider column. I take the formatter's output as it is rather than adding off/on guards. Guards would have to be kept up by hand and would defeat the purpose.

Elsewhere the same pass wraps lines past the column limit and joins a one-line raceOver. It flattens the raceTypes table, which loses its columns, and its header comment no longer lines up with them. I accept that for consistency. The test everyFrameIsAsRecorded becomes EveryFrameIsAsRecorded, so any filter that names it needs a look. Nothing should change in behaviour. The existing tests, including the golden races, should pass unchanged, and a formatter check should report no differences.